The pending-history check misbehaves in two ways. If the server's script answers only "OK" with no names, the service still clears the server list and sends a "Storici downloaddati" mail as if something were installed. If the reply's lines end with a bare LF instead of CR LF, the names are not recognised. An empty reply should do nothing, and LF-only replies should be handled exactly like CR LF ones.

Today the reply from HTTPStoricoGet is split by TagliaCrLf, which only breaks on "\r\n". An LF-only answer such as "OK\nABCFREE\nPERSONALE_1\n" therefore stays one long line, and none of the names is picked out. The "solo OK" case also goes wrong: a bare "OK" with nothing after it still reaches the kill and the mail. The test currently expects exactly that, with actions {"get", "kill"}, the list cleared to "-" and the "tutti" mail. I want "solo OK" to behave like "nessuna lista": only a "get", the list left empty, no mail, no question asked, and PrimaInstallazione set as in the no-list case. The test's checks on PrimaInstallazione and on the number of questions should use one "nothing pending" condition that is true for both "-" and an empty list.

I'd rather not patch TagliaCrLf locally. The key file read in InstallaStorico also strips a trailing "\r\n" by hand. So I'll move line splitting and end-of-line trimming into shared conversion helpers that accept both CR LF and a lone LF, and use them in both places. The edge cases to cover are an empty text, a trailing terminator, mixed endings, and blank lines in the middle.

In this test I'll add a "righe con LF" case that feeds the same two names with LF endings. It should produce the same actions, mail and installed modules as "tutti". The mock transport and the conversion tests need matching cases too.